When a player gives up a duel at the moment his opponent ends it, or while his opponent is leaving, the server drops his withdrawal report. The gold he keeps and the battle it cost him are never recorded, so the server's record disagrees with what his screen showed. The server should accept such a withdrawal, count that battle, and store the gold he reports. This is the same way a general's fall in that situation already counts.

At present RelayPeer only recognises a GeneralFallen message as something that can still count after the duel is over. When DuelEndedByPeer holds, a fall is recorded and confirmed. When the peer has no clientAddress, a fall goes through RecordBattleRound, and any other message just marks duelEndedBy and ends the battle. A BattleWithdrawal in either of those windows is relayed or dropped, and its cost is never stored. RecordBattleDefeat also returned early unless the two were still opponents. Recently it was extended to accept a sender whose duel the peer had just ended, and to update only the loser in that case.

So I compute the message key once and add a withdrawal flag alongside the fall flag, using the same message.size() >= 14 guard. If the peer had ended the duel, I note the sender as played, pass the body after 14 characters to RecordBattleDefeat, and return. That check goes before the fall branch, mirroring how a fall is handled. When the peer has left, the withdrawal takes its own branch beside the fall. It must not fall through to setting duelEndedBy, because then a later report would be judged wrongly.

I'm letting RecordBattleDefeat decide what counts rather than duplicating the opponent checks here. Tests should cover a withdrawal arriving just after the peer ended the duel, and one arriving after the peer disconnected. Each should store the gold, and the first should add one battle to the loser only and clear duelEndedBy.